An optimized build with GCC 12 at -O3 emits false -Wrestrict warnings across the sheet and report code. They point at expressions that put a string literal in front of a std::string, either directly or through a conditional that picks between two literals. The code is correct, but the warnings clutter the build and would break any build that treats warnings as errors. Rework these spots so the compiler stops warning. The generated text must stay exactly the same: separators, quotes, leading blanks, zero padding and minus signs.

Several functions in this file build text with one pattern: a literal, or a conditional choosing between literals, followed by operator+ with a std::string. PinRanges, AddAddressMap and AddModuleSettings each do `(text.empty() ? "" : ", ") + something`, with "; " in place of ", " in AddModuleSettings. Quoted wraps a value as `"\"" + ... + "\""`, and its callers BoardTitle and AddPin then prepend `" " + Quoted(...)`. AddAspects builds step lines as `"#" + std::to_string(s) + ...`. With GCC 12 at -O3, inlining the const char* plus std::string overload leads the compiler to report a restrict overlap that cannot happen. The warning is false. What I need is code the compiler reads differently, not a change in behaviour.

The fix that matches the rest of the file is to start from a std::string and append to it. The separator loops get an explicit `if (!text.empty()) text += ", ";` followed by the item. This says the same thing as before and no longer puts a literal on the left of a +. Wrapping the literal in std::string() would also work, but it is noisier. Suppressing the diagnostic with a pragma would hide real warnings later on.

Quoted is only ever called right after a blank, so I fold that blank into the helper and rename it BlankAndQuoted. It starts from " \"", appends the UTF-8 text and then the closing quote. BoardTitle and AddPin then simply append its result. A short comment on the helper explains why it appends instead of concatenating, so nobody undoes it later. Before the rename I will grep for any other caller of Quoted that does not want a leading blank. For the step lines I start from a one-character string '#', append the number, the two-space gap and StepText, then move the string into Block. I also switch the step loop to an early continue for instruction == 0, which reads better than the nested push.

Edge cases are about keeping the text byte-identical. The first item in a list must carry no separator, and every later item exactly ", " (or "; " for settings lines). A board with an empty idString, or a pin with an empty description, must still get no quoted suffix at all, because the empty() guards stay in place. PinRanges must keep ".." for runs. That part already starts from "..", but it is literal-first as well. It is an existing pattern I am leaving alone in this file, so I will check whether the compiler also flags it.

The same warning turns up in other files, and they need matching edits. TodayText's twoDigits lambda pads by inserting '0' when the number has fewer than two digits. Number inserts a leading '-' for negative hundredths. The kids list in the PDF writer builds explicit std::string pieces. DriverGroups, LedFunctionsText and GroupMaskText move to appending. None of these should change their output.

Tests should pin the exact strings. They need a pin list with runs and singles, for example "1..3, 5". They need an address map with several boards, a board with and without an id string, settings lines joined by "; ", step lines shaped like "#2  ...", and a pin heading with a quoted description. A -O3 GCC 12 build should come out free of -Wrestrict.